The registry key wrapper and its traits still use older C++ idioms, a typedef alias and NULL for null pointers. The rest of the codebase is moving to modern C++ style. This file should match, so that it reads consistently and style checks stop flagging it. Behaviour must not change.

CKIVORegKeyTraits declares its handle type with a typedef of HKEY. Its Invalid already returns nullptr. Create calls RegCreateKeyExW and passes NULL three times: for the class string, for the security attributes, and for the disposition out-parameter. Neighbouring traits structs for HANDLE, BSTR and SAFEARRAY are getting the same treatment at the same time, so the registry one should match. Otherwise the codebase mixes two styles for the same pattern.

The change is purely lexical. I'll turn the typedef into a using alias for Type and replace each NULL argument with nullptr. All three of those parameters are pointers, so nullptr converts cleanly, and the call resolves to the same overload. The reserved argument stays 0, and the option, access and Receive() arguments stay as they are. No test needs new coverage. The existing build and any test that opens or creates a key should behave identically. The main check is that everything still compiles without warnings.